After I point the wallet at another node, my payment history can be wrong. A node that has the same chain id but a different genesis, such as a restarted development chain, treats my earlier payments as dropped. A quote asked for right after switching nodes can also carry an empty genesis, and the send then misjudges the node. What I want instead: a payment is judged only by a node of the chain it was sent on. On any other node it should read "sent on another chain; this node cannot tell what became of it", and when I return to its own node it should show as included again. A quote made just after a switch should name the new node's chain. Nothing should be judged until the new node has been read. Records saved before the chain was stored should keep working as they always have.

The refresh code decides whether it needs to ask for the genesis. Today it keeps the genesis it already holds whenever the chain id is unchanged and the stored genesis is not empty. So a development node restarted behind the same URL and chain id looks like the same chain. When the user switches to another node, the state's genesis stays empty until the refresher has run. A quote taken in that window records an empty genesis, and the send then calls that a different node. History entries carry no chain or genesis at all, so `track_transaction` asks whatever node is current. On the twin, a hash it has never seen comes back as "dropped", which is a false verdict.

I want each sent payment to record its `chain_id` and `genesis` when it is sent, and to save the genesis to the history file. Tracking should compare both with the current node. Chain id alone is not enough, because the twin shares it. When they differ, the answer should carry an "elsewhere" message with a null state and the hash kept, not a verdict. Records with an empty genesis were written before the chain was kept, so they stay judged by any node, as before. Until the new node has been read, tracking should refuse with "refused: the node is being read; try again in a moment" rather than guess.

For quotes, I could have the quote handler fetch the genesis itself. I would rather have it wait briefly for the refresher's reading, so there is still one place that reads the node. The wait has to be bounded, with `node_read_wait` as the limit. A helper such as `wait_for_node_read` returns false at its bound and returns at once when the node is already read. The wait should wake on `refresh_soon`, since changing settings probably already asks for an early refresh.

In the refresh itself, asking for the genesis on every read would cost an extra call each time. The cheaper route is to ask again only when a reset is likely: the head fell below the newest kept head, a reorganisation was recorded, or the head jumped ahead and the node no longer has the kept block. I ask once per head that raised the doubt, remembered as `genesis_head`, so that a node resting below the kept heads is not asked at every refresh.

The existing sending test now has to call `refresh_chain` before quoting, the way start-up does, because an unread node no longer judges anything. One new test runs a refresher thread built like the engine's, calling `sleep_until_refresh` with a five-second period. It checks that a quote asked right after switching to the twin returns within `node_read_wait`, names the twin's URL and genesis, and that the send lands on the twin and records its chain id and genesis.

A separate test checks the bound without a refresher: the wait lasts at least 300 ms, returns false, and returns true immediately after a manual refresh. A table test walks the twin, the other chain and back to the own node. For each row it checks the refusal before reading, "elsewhere" or "included" after reading, and that a legacy hash with an empty genesis still shows as dropped everywhere.